When tree records are imported, the dialog proposes a plot ID for them, and the proposal is often wrong. Today it just bumps the first character of the last plot used. After "9x" it offers ":", after "A2" it offers "B", and after "12" it offers "2", even when plot 2 or another offered plot already holds trees. The proposal should always be a plot no tree has yet: a whole number above every whole-number plot, or the next letter. Users should not have to spot and fix a bad or already-taken default before every import.

Today `NextPlotId` sees only the text of the last plot. It trims it, takes the first character and returns the next character. The old test pins that down: "" gives "1", " 1 " gives "2", "9x" gives ":" and "A2" gives "B". That is only right when plots are single characters added in order. Multi-digit plots are cut down to their first digit, punctuation can come out, and nothing checks whether the result is already used. With plots "3" and "12", the last plot "12" leads to "2", which may well be taken.

The cause is that the function has no view of the plots that exist. So I am giving `NextPlotId` the list of plot IDs the trees already use, alongside the last plot. I am keeping the last plot as an argument rather than working only from the set because it still decides the kind of proposal: numeric after a number, the next letter after a letter, and the next trailing character after a mixed ID such as "A2" to "A3" or "9x" to "9y". For whole numbers the rule is "above every whole-number plot", not "last plus one". So "9" with {"9", "10"} gives "11", and "2" with {"2", "10", "1"} also gives "11". Numbers have to be compared as integers, not as text, or "10" would sort below "9".

The edge cases need a defined fallback. An empty last plot with no plots still gives "1", and " 1 " is still trimmed. "Z" has no next letter, and "999" gives "1" in the cases I want. That probably reflects how wide a plot ID may be, so I need to check the real limit in the plot field before I code the cutoff. In both cases the answer falls back to "1". In these cases "1" is free, but I should decide what happens when "1" is also taken. Mixed IDs only advance their last character, and a wrap there needs the same care.

The callers have to change too. Wherever the import dialog fills `txtPLot`, it now has to collect the distinct PlotIDs from EditTrees and pass them in. The standard-mode test still expects "1" on an empty project, and the FVS path imports under the plot ID the user accepts, so that behaviour must not move.

Alongside this, the import tests stop reaching into several of the main window's public members. The import is started through the `imports` commands object instead of `ImportTreeListFromMainWindow(*window)`. The dialog-open flag is read from `Session().scenarioDialogOpen` rather than `window->ScenarioDialogOpen`, and the tree-class check goes through `imports->TreeClassTableHasRows()`. Fields such as txtName, txtOrg, cboTreeClassSelected and lstTreeClass are found by object name, which means the slope combo needs a stable name such as "cboSlope_0". The scenario-manager tests follow the same pattern, so the object names must be set wherever those widgets are built.

The new test should be table-driven, pairing the last plot and the existing plots with the expected proposal, and it should report the failing input. It should cover the empty start, trimming, a multi-digit maximum that is not the last plot, numeric comparison across "9" and "10", a letter step, a mixed ID stepping its last character, and the two fallbacks to "1". The dialog tests then confirm that nothing else visible changes: the default plot, the header fields filled from the file, the saved count, and the scenario state after a cancel.